The option parser is covered only for individual options, never for a whole command text of the kind the front end's option builder produces for a profile. Those texts combine codec tags, strict mode, a fractional frame rate, bitrate, aspect ratio, audio rate, channels and volume, a crop filter, double spaces, -sameq, -an and profile and level options. A regression in how such combinations parse would go unnoticed. A test is wanted that parses one such text and checks where every value ends up.

The existing OptionsParse tests, for example StoresEveryKindOfValue and MicrosecondOptionsAndTimeLimit, each exercise a few options in isolation through TTestOptionsJob::ParseOptions. Nothing pins down a realistic mixed line. Such a line contains a rational rate like 15000/1001, an aspect ratio with a colon, a filter argument full of colons and equals signs, a double space before -sameq, and options such as -vstrict, -b:v, -profile:v and -level that are probably forwarded as codec options rather than handled by the parser. I want one test that feeds such a string and checks each destination. It should cover the FOptionsContext lists (frame_rates, frame_aspect_ratios, filters, audio_channels), the job fields Faudio_volume and Fsame_quant, the audio_disable flag, and the codec_opts dictionary for b:v and vstrict. It should also confirm that no llError entry is logged through TLogRecorder.

I use a single profile-shaped text rather than splitting it into small tests, because the point is the interaction: splitting on whitespace, keeping values with colons intact, and collapsing the extra space. Checking each list's size before indexing avoids reading out of bounds if a value is silently dropped or duplicated. I assert string values for the rate and aspect, since those are stored as strings in u.str. For channels I check the integer in u.i. I don't assert on every option, such as -ar or -tag:v, because I'm unsure where they land, and guessing would make the test brittle. The error log check covers them broadly.